The layer map at the top of this header no longer fits the code. It still describes app/ as one flat folder holding the window and the Qt adapter. It says nothing about a layer that wires the handlers without any window. Its walk-through of a keystroke and of a Command1 click stops at the entry and judgement handlers. It never says how the result feedback, the marks and the undo of Reset follow from those events. A new reader who trusts this comment gets a wrong picture of where things live and of how an event travels. The map and both traces need to describe the code as it is now.

The comment here lists the layers from app/ down to state/ and then traces two events. In the keystroke trace, "5" goes into Text12, QtFormControls runs Text12_Change, and Label29 is written into the IndicatorStore. In the click trace, Command1_Click runs decide() and the checks, words/ builds the explanations and the record row, and Label37 and Label15 show the captions. The code has since been split up, so the map now misleads. app/ holds three sub-rooms put together by Form3: results/ (JudgedResults, the marks, the message line, the Reset undo), adapter/ (QtFormControls and FieldLook) and window/. There is also a form/ layer for the windowless wiring: routes, Reset and MemoryForm.

I am rewriting the map rather than just adding a line, because both traces have gained steps that matter to anyone debugging. After Text12_Change, QtFormControls emits inputChanged, and Form3::inputChanged updates the marks, marks the results stale or fresh again, and ends the Reset undo. On a click, QtFormControls emits judged. Form3 passes that to JudgedResults, which runs words/ and signals changed. The tooltips, the held button and the copy then redraw from that signal, and the marks follow. Only after that do the captions go up and FieldLook colours the values. I should also state that Reset is a ResetCommand on ExamineeUndo's one-level QUndoStack.

Each name needs checking against the source before I write it down. The signal names, which sub-folder owns which class, and the order of steps in Command1_Click all need a look. I also need to confirm that scripts/check-layers actually enforces the nested app/ folders and form/. If it doesn't, the claim "each folder including only those below it" would be wrong. Nothing here compiles, so no test changes.